The stream load benchmark only measures plain passthrough streaming, so it says nothing about how transcoded streams behave. That is the path that costs CPU and can stall clients. I want the benchmark to also request whole songs with a re-encode: a lower bit rate, opus, and mp3. For each, it should report how long the first byte takes, how long the whole song takes, and how many times faster than real time that is. Any failure should make the run exit non-zero.

Right now streamLoad fires concurrent plain stream requests. It counts requests, errors and bytes, prints throughput and first-byte median and 99th percentile, removes the work directory, and returns 1 if any request errored. Transcoding never runs, so a regression there goes unnoticed. I'll add a second, sequential phase after the throughput report. Running one request at a time keeps the numbers about encoder speed rather than contention. I'll use three query suffixes: maxBitRate=96 alone, opus at 64, and mp3 at 128. Each one runs against the first four songIds. The songs are 180 s long, which is why real-time speed is 180000 divided by the median whole-song milliseconds. That assumes the fixture songs really are 180 s and that at least four songIds exist; both still need a check against the setup earlier in the file.

Each request uses a fresh httplib::Client with a 60 s read timeout and a content receiver. The receiver stamps the first-byte time once and adds up the received size. I'll count a result as an error if there is no response, the status isn't 200, or fewer than 100000 bytes arrive, so a truncated or empty encode doesn't pass as fast. Failed samples are skipped. If every sample of a format fails, that row isn't printed, which keeps median off an empty vector. The exit status then requires both errors and transcodeErrors to be zero. A useful check is that the run exits non-zero when transcoding is unavailable.